An image mask (ImageMask true) that leaves out BitsPerComponent is not treated as a stencil. This happens often with inline images such as "BI /W 8 /H 8 /IM true". Such masks should paint as stencils in the current fill colour, the same as masks that state a depth of 1.

Right now LoadFromDictionary reads BitsPerComponent through IntegerOr with a default of 0. It only looks up ImageMask inside the `BitsPerComponent == 1` branch. So a mask that omits its depth reads 0, never reaches the stencil handling, and is decoded as some other kind of image. An image mask can only be one bit deep, so a missing depth on a mask should simply mean 1.

My fix is to hoist the ImageMask lookup above the depth check. When the mask flag is true and the depth read as 0, I set BitsPerComponent to 1. The rest of the 1-bit path then runs unchanged and reuses the same imageMask pointer. I don't change the IntegerOr default itself, because non-mask images still need 0 to stand for "missing". An explicit depth other than 0 is left as it is.

For tests, I run the existing stencil decode test twice, once with "/BitsPerComponent 1" and once with no depth at all. Both must give a Stencil MaskKind and no Bitmap. I also add a no-depth inline mask to the rendered stencil page.